The fuzz target for the deck link checks only a single exchange: one request, one reply, and the line reports a failure as soon as the reply runs out. Real decks behave differently. A reply can arrive late, so its tail lands in the next exchange, and an exchange can receive nothing at all. The link's handling of that is not exercised today. The target should run several requests back to back on one link, with the deck's bytes spread across them however the input chooses. Every existing guarantee must still hold for each exchange.

Today the target takes one request and a 64-byte reply, cuts the reply into pieces, and feeds them through PieceByPieceLine. That line hands over a piece whenever the link waits and finds nothing ready. Once the pieces are used up, SerRxWait returns -1, so the exchange ends at once instead of waiting out its deadline. The checks assume that shape. They require got.exchange to equal 1, they compare everything the line saw written against the request, and they look for a leading answer in the whole reply. None of that survives a second exchange.

The need is late replies. Whatever the first exchange gives up on has to show up at the start of the next one, as it would on a real line. The fake line therefore has to keep undelivered pieces queued across writes and stop reporting failure. I will make SerRxWait return the ready count, which may be 0. The link's own deadline then ends an exchange that is still waiting for more, and the leftovers stay queued. To keep runs fast I will set the wait through setwait to a few milliseconds, less VCRPort::adapterLatencyAllowanceMs, which the link probably adds back itself. Since the line hands over at once everything meant for an exchange, the deadline only matters when more is expected.

I considered keeping the -1 failure and simply looping over requests. That would turn every short reply into a line failure, so the late-reply path would never be taken. Instead, StraddlingLine receives one share per write. On each SerPutData it moves the next share into a due queue and clears the record of what was delivered. It then tracks what arrived since the last write, and whether anything is still due. The input picks two to four requests and a sent length from 0 up to longestReply. Each share's length comes from input.byte() % (left + 1), with the last share taking the rest, so a share can be empty. Each share is cut into pieces as before.

Several edge cases follow from this. After an exchange that got no answer, the link may first run an exchange of its own to get back in step. So I can only assert that the request is the last thing written and arrived whole, and that got.exchange strictly increases rather than equals 1. That extra write also takes the next share, so the per-exchange checks must rest on what arrived after the last write, not on the share I planned for that request. The leading-answer guarantee only applies when nothing is still due. If the tail of an answer has not arrived, the link may fairly report it as not answered yet. An empty request must still come back Silent.

checkExchange therefore takes the bytes delivered in that exchange plus the all-arrived flag, and drops the exchange-count check. The timestamp ordering (asked ≤ written ≤ arrived) moves inside the loop so it is checked for every exchange. checkBlockRules runs once for each request against the sent bytes. The header comment needs rewriting to describe the multi-exchange input.

What the target should pin down, per exchange: the link hands out at most Reply::buffersize bytes, and SerCount matches the count. Silent means zero bytes. An answered or refused block has a right checksum and answers its own request. A Bad reply's bytes came off the line in that exchange. When the whole answer is there, the one that comes first after an echo is found and copied exactly. Bytes from the previous exchange that arrive late count as part of the current one: every check rests on what arrived after the last write.